Settings warnings, such as a store that cannot be read or a damaged settings file that has been kept aside, are written straight to standard error. That output cannot be filtered, redirected or captured the way the rest of the application's diagnostics can. Route these messages through the normal logging so they can be controlled and tested, while users still see them by default.

Today IniSettingsStore::warn writes "tunalo: " plus the message to stderr with fprintf. It drops a message only when it repeats the last one. The save path does the same when it keeps a damaged file aside. Nothing can silence, redirect or capture these lines through Qt's message handler. A test that wants to check that a warning fires would have to scrape stderr. I'll give these messages a logging category of their own, "tunalo.settings", and send both through qCWarning with noquote, so the text is not wrapped in quotes.

I want the category enabled at warning level by default. That way the user still learns why the settings were not what they were, and the change does not hide anything. The "tunalo:" prefix goes away. A message pattern or handler can supply the source instead. The dedupe against lastWarning stays as it is. A test should install a message handler or use the category filter. It should check that a repeated warning appears once, that the kept-aside path is reported, and that the category can be switched off. Any stderr-scraping test or script probably needs a look.